When recording cannot start, for example because the video file cannot be created, the lossless codec will not open, or memory runs out, the user gets one French sentence. Sometimes FFmpeg's raw error text is glued onto it, sometimes nothing about the cause survives. Camera opening and capture start report errors the same way. The two video writers (built-in AVI and FFmpeg lossless) should report a failed open as a user message plus a separate cause, such as the file path, codec name and FFmpeg's own error words. The capture window can then show the cause as a "Détail" line under the message.

Both writers implement IFrameWriter::Open as a bool with an out-parameter error string. TBuiltInAviWriter copies writer_.Error() into it. TLosslessAviWriter goes through a private Fail(error, why) that stores why, calls Failed(why), runs Free() and returns false. When FFmpeg returns a code, the code is turned into text by a local AvText helper and appended to the sentence, for example "Impossible d'écrire le fichier vidéo sur le disque : " followed by FFmpeg's words. The user's message and the technical cause share one string, and the path that failed never appears.

The camera side is moving to a status that carries a message and a cause. ICameraInput::Open now returns TStatus, and TFFmpegCapture::Connect and StartRecording do the same. The capture test now expects "Détail : /dev/video0 : EBUSY" under the message. The writers sit on the same path through StartRecording, so their Open should also return TStatus and build failures with Fail(why, cause). Recording errors then reach the user in the same two-part form as camera errors. I could keep the bool interface and parse a cause out of the combined string afterwards, but that is fragile and would keep the two kinds of text mixed.

For the built-in writer, the AVI writer's own error becomes the message and the path becomes the cause. In the lossless writer I rename the private helper to Refuse(why, cause) so it does not hide the Fail it now calls. It still calls Failed(why) and Free(), so every early return after a partial allocation releases the output context, encoder, frame, packet and scaler as before, and it returns the TError. The messages drop the FFmpeg suffix. For the codec failure the cause is codec_->name plus the FFmpeg text. For avio_open and avformat_write_header it is the path plus the FFmpeg text. For the context-creation failure it is the path alone. Memory and scaler failures have no useful cause and pass none. A side effect is that Failed now receives only the user's sentence, not the FFmpeg words. That seems right for something shown to the user, but it is worth a check.

The local AvText duplicates the formatting that AvErrorText already does for CameraErrorText. The camera module now exposes AvErrorText next to CameraErrorText, so I include platform/capture/camera_input.h, drop the local copy, and the conversion lives in one place.

The IFrameWriter declaration needs the new Open signature, and every place that creates a writer and calls Open has to pass the status on instead of filling an error string. That is probably StartRecording in TFFmpegCapture, and it still needs a look. Write and Repeat keep their bool returns. Only opening changes here.

For tests, the fake backend already shows how a failed StartRecording carries a cause. On the writer itself, I would pin down that opening into a directory that does not exist fails with the disk-write message and a cause that starts with the path. I would also check that the user's message no longer contains FFmpeg's error text, and that a failed open leaves nothing allocated, so a second Open or the destructor is still sound.